A frame longer than the KISS reader can decode (over 511 bytes) is dropped without a trace, so a live recording fed from the reader loses it. Every frame should reach the recording byte for byte, whatever its length, with proper KISS escaping.

Today AppendKissFrame writes a whole frame in one call. It writes an opening FEND, then escapes FEND and FESC while copying the clean runs between them in one piece using memchr, then writes a closing FEND. Overlong frames will now arrive in pieces. The reader will hand them over unescaped: first the beginning with first set, then each later run, and frameDropped marks the end. A recorder that wants them back in KISS form has to write FEND once, escape each piece as it comes, and close with FEND at the drop. AppendKissFrame cannot do that because it always wraps its input in FENDs.

Buffering the whole overlong frame would bring back the size limit, and copying the escaping loop would duplicate code. So I am moving the loop into its own function, declared in the header, and having AppendKissFrame wrap it. Escaping works byte by byte, so escaping the pieces one after another gives the same output as escaping the whole frame. The beginning can be empty when frameLen_ is 0, so a call with size 0 must append nothing. Tests should check that AppendKissFrame output does not change, and that escaping pieces split right at FEND or FESC bytes, framed by FENDs, matches the whole-frame result.